The demo-orders test for monster waypoints has three weaknesses. The run at a given per-frame tick budget advances by a fixed tick count, so it never checks that frames really carry several ticks each, or that the game reaches the orders' horizon in a sensible number of frames. It also never confirms that the local random seed is drawn during play, so a run with a different seed might not test anything new. And the check that the compared tick falls between the second and third orders uses hard-coded numbers, which silently go stale if the order table changes.

Right now the helper that plays the demo at a given `elapsed` starts the game with `local_seed`. It raises the maximum ticks per frame when needed, then calls `harness_run_ticks(DEMO_ORDERS_TICKS, elapsed)` and finishes. That drives ticks directly. Nothing in the test says how many frames it took, or whether the larger per-frame budget made any difference. The test of multi-tick frames therefore doesn't really exercise multi-tick frames.

I want to drive the game frame by frame with `harness_run_frames(1, elapsed)` until `game->game_time` reaches `DEMO_ORDERS_TICKS`, counting the frames. The loop needs a hard stop so a stuck game cannot spin forever. I'm using twice `DEMO_ORDERS_TICKS` frames, which is generous, because even one tick per frame would finish sooner. After the loop I assert that the frame count is at most `DEMO_ORDERS_TICKS / elapsed + 16`. The slack of 16 covers the first few frames, which run no ticks, and the rounding from integer division. The message includes `elapsed`, so a failure shows which budget broke. A fixed-frame call won't do, because I don't know exactly how many frames the start-up costs.

I also want to check that `get_local_random_seed()` no longer equals `local_seed` after the run. That shows the machine's own random stream is actually drawn in play, so comparing runs with different seeds means something. If the stream went unused, seed variation would be an empty test.

For the compared-tick test, the `static_assert` with literal 30 and 140 should read from `demo_orders[1].tick` and `demo_orders[2].tick`. That only compiles if the table is `constexpr`, so `demo_orders` becomes `constexpr`. Its entries are aggregates of ints and enum values, so that should be fine, though I still need to check that `demo_order` is a literal type. Separately, the if/else around `EXPECT_GT` and `EXPECT_EQ` gets braces. Those macros expand to statements that can trip dangling-else warnings, and braces make the branches unambiguous without changing what is checked.